The option dialogs (colour reduction, trim/resize, environment) and the About box only get built when their headers happen to be found. Without them, menu commands silently go ahead with the stored settings and About does nothing. Users need these dialogs to always appear, so they can set options or cancel.

Right now the file with the Form1 constructor includes the dialog headers only under `__has_include("dialogs/conv_option.h")`, which defines MEVRA_HAVE_OPTION_DIALOGS. Only with that macro does it create ConvOption, ConvTrim, EnviromentOption and about. The command file uses the same guard. Without it, open_genshoku_dialog, open_trim_dialog and open_environment_dialog return QDialog::Accepted, and cmd_about is empty. Now that the dialogs are part of the program, that fallback only hides a missing build piece. It also means Cancel can never stop a command. So I include the headers directly and drop every guard in both files, keeping one always-true path instead of a dead alternative.

The build probably has to compile and link the dialogs sources, which I still need to check. Tests should drive the real modal dialogs. Cancelling the reduce options should leave the image RGB and the undo list unchanged. Resize should take its size from the dialog's fields, and a cancelled resize should add no undo entry. The option and About menu items should open modally.